When the main window is minimised with the system tray enabled, it only drops to the taskbar; it never goes into the tray. Users who turn on the tray icon expect minimising to hide the window into the tray and to bring it back from the tray menu's "显示主界面" entry, and it should not stay stuck hidden afterwards.

Right now render() only reacts to the view's minimized flag: if v.minimized is set and the window isn't already minimised, it calls showMinimized(). Whether the tray is enabled makes no difference, so the window always lands in the taskbar. The tray "show" action clears m_logic.view.minimized and calls showNormal() and activateWindow(). I'll have the view model carry a separate hiddenToTray state, set by the logic side (that still needs wiring), and not overload minimized. The two behaviours differ, and minimized still covers the case with no tray. In render(), when hiddenToTray is set and the window is visible, I call hide(). Otherwise it falls back to the existing showMinimized() path.

Edge cases. If QSystemTrayIcon::isSystemTrayAvailable() is false, hiding would leave the user no way back. So I check it, and in that case the window falls through to plain minimising as long as minimized is also set. The isVisible() check stops hide() being called again on every render. The tray "show" action must clear hiddenToTray as well as minimized. If it doesn't, the next render hides the window again. A test should check both: with the tray available the window hides, and after "show" it stays visible.